On the way up through a level, the forward solve with the level's factor sweeps every row. Its right-hand side is F x2, which is zero outside the rows of F. That wastes work on rows that stay zero. The forward solve should touch only the rows it can actually reach. The results must stay the same, whether one lane or several are in use.

In DSYMAMGsol's upward branch, I form w1 = F x2 with DGNLmatvec. I then call dsympilucsol, or dsympiluclsol when a mark lift is active, on the level's factor, passing only the lane split. The forward part walks all rows, even though the result is non-zero only on rows where F has entries and on the rows those rows update. The registry already computes these reached rows for each level alongside the grouping, and the solvers now take an optional visit list. So here I only fetch coupling_rows(*R) before the solve and pass it to both solver paths.

It can be null when the reached rows hold too large a share of the factor, or when the factor or F has changed since attachment. Null must mean a full sweep. The list has to be fetched for R itself, and w1 must really vanish outside F's rows, which DGNLmatvec should guarantee. The test should check that a non-null list holds fewer than nB runs, and that dropping it yields an identical preconditioner application.